When setup starts, it rolls back whatever journal a killed install left behind. It undoes every file, folder and registry key that journal names, wherever it points and whoever wrote it. A stray or tampered journal could therefore make setup delete or restore things far outside the install. Leftover journals should only be able to undo things inside the install's own folders and keys. Anything else should be left untouched.

Today TWInstall::Install calls m_transaction.Begin with only the journal path, which is the program folder plus ".journal". Begin rolls back or finishes any leftover journal it finds there. It has no idea which locations belong to this install, so it acts on every record. The transaction side is getting a trust check on each leftover record. Files must sit within a given list of places, folders within or above one of them, and keys must be the install's own entries. So Begin now needs that list of places, and the installer has to supply it.

I'll build the list from the install's chosen folders: program, data and low. I'll add the Start Menu and Desktop folders too, since shortcuts land there; SShell.h probably provides those lookups. A small PlacesOf helper keeps Install readable. I'll call it after ChooseFolders so the folders are already filled in. Deriving the places inside the transaction from the journal path alone would miss the data, low and shell folders. The tests should write a journal that also names a file in an unrelated folder and a foreign HKCU key. They should then check that both survive the rollback, and that in-place records are still undone or finished.